When the program ends with the session and no folder of its own can be written (the project's folder, the work folder and the home folder all read-only or full), the session goes last to a private folder under the system's temporary folder, named after the user's id. Any user can make that name first. If someone has left an open folder there, the rescue gives up and the session is lost. The session should still be kept in a folder of the user's alone under another name, and the next start should find it and name it as it names any rescue.

Today `CartellaTemporanea` builds one fixed path, quenvox-<euid> under the temporary folder. When asked, it makes that folder with mode 0700 and accepts an existing one. It then checks with `lstat` that the path is a real folder, owned by this user and closed to group and others. If not, it returns empty with "not a folder of this user's alone", and the session save has nowhere left to go. Refusing such a folder is right. The temporary folder is shared, though, so another user can claim the name ahead of us, and a fixed name means one stray folder blocks the last rescue for good.

The fix is to keep the fixed name as the first choice and fall back to a fresh, unpredictable name beside it when something holds the fixed one. That fresh name is the fixed name plus a random six-character suffix, made with mode 0700. I could instead keep trying fixed names with a counter, but those can be claimed in advance just as easily. A random suffix is the only form nobody can take first. Since the name is not known later, the start-up check that looks for rescued sessions has to find these folders again. It does that by the pattern and by checking each match for owner, mode and that it is a folder, not a link, and by taking the fixed folder first when it qualifies. I want the ownership test split into its own helper so creation and lookup use the same rule.

There are edge cases. A folder under the fixed name may be open to all, belong to another user (only root can set that up in a test), be a link to one of the user's own folders, or be a plain file. Planted folders that match the fresh pattern but are not the user's alone must be skipped in the same way. That matters because the lookup matches by pattern, and an open folder named quenvox-<euid>-aaaaaa must not be picked up.

In the end-of-session test here, I turn the `casaBloccata` loop into a small table of cases. I add a third case where the home folder is read-only and the private name is already taken by a folder with mode 0777. That case needs the private path worked out up front, so the expected copy path is built from it.

The new case should pin down four things. Exactly one folder of the fresh form appears in the temporary folder. The session copy is there, with the right contents. Nothing of the session is written into the occupied folder. The next start still names the rescued copy, which the existing message check after the copy covers. The unit test of the folder choice also needs its expectation changed from "fails with the reason" to "goes to a fresh folder".